Reading each contact's name and comment is slow because every comment goes through the scan for the special characters "#", "$" and "S", yet most comments contain none of them. Comments without these characters should be handled cheaply, and the result must stay the same.

Right now readNameAndComment loads the comment as three 16-byte parts. Part 2 starts at byte 22, so it overlaps part 1. It stores them into c.comments and then builds per-character bitmasks through the `at` lambda. That lambda calls bytesEqual16 three times for each character and combines the results into a 64-bit mask, and the code after it probably walks those masks. This work runs for every record, even when none of the three characters appears. Most comments have none of them, so the common case pays for movemasks and shifts it never needs.

I'll add one early test before `at`. For each part, compare against all three characters, OR the compare results across characters and across parts, and take a single _mm_movemask_epi8. If the mask is zero, return. That costs one movemask instead of nine calls and the shifts that go with them. The early return must come after the stores into c.comments, so the copied text stays intact. The overlap between part 1 and part 2 does no harm, because OR does not care about duplicates. I still need to check that nothing after the masks does work that has to run even when no special character is present. Tests should cover comments with none of these characters, with one of each, and with one only in the overlap bytes from 22 to 31 or only in the tail.